On an empty data folder, answering yes to the start-up boxes makes the runner end as soon as the title count boxes are done. It should instead carry on the way a real start does. The missing news gets two boxes of its own, and after that a new news day begins and its news log comes up with today's date, waiting for a key.

At present the runner test on an empty folder feeds "yy", which answers the two boxes about the title count, and it expects the output to end with "=== ended ===". Once the visit runs the news roll-over after start-up, the same empty folder also has no today's news. That probably brings two more error boxes before the roll-over starts a new news day. So the test has to answer "yyyy", expect the run to stop at "=== waiting ===" on the news log screen, and check for the heading "** ORLAVIAN NEWS LOG FOR 12-14-2026 **". The date comes from the --date value.

The last part of the test, where "n" declines the start-up box and the folder stays empty, can no longer reuse the same folder. The earlier run now writes today's news file, NEWS.TDY, into it. I give that case its own fresh GameFolder, so "declining writes nothing" is still pinned on a truly empty folder. The whole roll-over screen, with the weather lines and the yesterday key, is covered in the new visit tests, not here.